The C++ sources, including the chat window code around Tchat, are not laid out consistently. Some one-line bodies are spread across braces, some long calls run past the column limit, and include order is uneven. Bring everything to one consistent style so that diffs stay about behaviour, not layout.

Right now Tchat::kicking puts a single call to client_->kicking across four lines. In newplayerinfo, the addlinetochat call keeps its conditional on the first line and aligns the colour argument under the opening parenthesis, which makes that line long. Other files in the project have the same problems: trivial bodies are expanded, arguments are aligned to the parenthesis, and include lists are out of alphabetical order. The cause is that no single style was applied. I'll reformat everything the same way. Short functions collapse onto one line. Over-long calls break after the opening parenthesis with a fixed indent. Includes are sorted. Trailing comments get one space before them.

This is whitespace and ordering only. No tokens or behaviour change, so the existing tests should still pass without edits, and the test sources get the same treatment. One thing still needs a look: sorting the includes must not break a header that relies on another being included first.